The check that the Mandelbrot form's right panel has no overlapping labels, fields or button is written out twice, once in the Mandel form tests and once in the desktop tests. The two copies can drift apart. I want a single shared check that both suites rely on, so a layout regression is judged the same way everywhere.

Right now the Mandel form test's overlapping lambda and the desktop test's panelOverlaps each walk every child of Panel1. They skip hidden widgets, juliabox itself, and anything whose parent is neither Panel1 nor juliabox. They map each remaining child's rect into panel coordinates and report a hit as soon as two rects intersect. The form test also fails if it sees fewer than 19 controls. The desktop copy only reports intersections. The walk is identical, and that is the problem. I'll move it into one helper, qm::test::panelControlsApart, declared in app/panel_layout.h. It returns the number of controls seen, or a negative value on the first overlap. Returning a count rather than a bool lets each caller keep its own rule.

The form test then becomes "count < 19". That fails on overlap, since negative is below 19, and it fails on too few controls. The desktop test becomes "< 0", so it still only cares about overlap. Both test files need the new include. The helper's implementation and its header still need writing. I'll check that the test build links it, and that it keeps the exact juliabox and parent filtering.